The program doesn't build on Windows. The check that decides whether the process that wrote a report journal is still alive uses POSIX-only calls: getpid, kill and the /proc symlinks. We want a Windows build that gives the same answer. A journal counts as live only while a running process with that id is this same program. A dead process, or a reused id now held by another program, must count as gone, so the journal can be recovered.

Right now stillRunning first compares the journal's process id with ::getpid(). Then it rejects ids that are not positive or above 0x7fffffff, or for which kill(pid, 0) fails with ESRCH. Finally it compares the /proc/<pid>/exe link target with /proc/self/exe. None of that exists on Windows, and the includes for csignal and unistd.h break the build there too. The own-pid check can move to QCoreApplication::applicationPid(), which works on both platforms. The journal header probably gets its pid the same way now, so the two values line up.

For Windows I keep the same range check. I open the process with PROCESS_QUERY_LIMITED_INFORMATION, which is the least access that still gives the exit code and the image name. The process counts as live only if GetExitCodeProcess reports STILL_ACTIVE, because an open handle alone can belong to a process that has already exited. QueryFullProcessImageNameW then gives its path, which I compare with QCoreApplication::applicationFilePath() through QFileInfo. That way separator and case differences don't produce a false mismatch. If OpenProcess fails, for example because access is denied or the process is gone, I treat it as not running, as the POSIX branch does on ESRCH. A program that legitimately exits with code 259 reads as still running, which is a known limit of STILL_ACTIVE.

A test should check three cases: the current pid counts as live, an out-of-range or unused id does not, and a pid belonging to a different running program does not. The POSIX path should stay unchanged apart from the own-pid source.